Several data modules each carry their own static hook that lets the desktop unit add buttons, pages and labels to their forms. Each one repeats the same setter, static member and call in DepoisConfigurar. Replace these with one shared way to extend a data module's form, so the per-module copies go away and asset forms keep their details wiring.

Today TVexaDMPATBEM holds a static FExtensaoForm that the desktop unit sets through SetExtensaoForm from a static registrar object. DepoisConfigurar calls it only when a form exists, ModoWeb() is false and the hook is set. After the desktop's objects are built, it connects the form's destroyed signal to DoFormDestroy and calls PrepararDetalhes. The other modules repeat this pattern: TVexaDMPATCFGBEM, TVexaDMPATCREDITODACON, TVexaDPAlterarRegraAPropriacaoCredito and TVexaDMPATBEMDOCUMENTOFISCAL each have their own alias, setter and static member. TVexaDMPATCREDITODACON and TVexaDPAlterarRegraAPropriacaoCredito also override DepoisConfigurar only to run the hook. I want a single registration mechanism, a VEXA_EXTENSAO_FORM macro in NextensaoForm.h, so the per-class copies can go.

The wrinkle in TVexaDMPATBEM is the ordering. Details must be prepared after the desktop's pages exist, so the extension itself should call a new public PrepararDetalhesForm(form) at its end. That method does the destroyed-signal connection and PrepararDetalhes. The web-mode check moves into the extension, which returns early when ModoWeb() is true. PrepararDetalhesForm still runs when the cast to TnFormModelo fails. The other classes' DepoisConfigurar overrides and the document module's private Importacao() need a look: Importacao probably becomes public because the desktop extension now checks it. Tests should pin three things. On the desktop, the buttons and pages exist before the details are prepared. Web mode adds no desktop objects. Destroying the form triggers DoFormDestroy exactly once.